Loading a large file through FileLoaderChannel::ReadFile is wasteful today. The output buffer grows one chunk at a time, so a big file gets copied several times over and touches roughly twice its size in fresh memory. Loading should reserve memory once for the file's size and read straight into it. It must still read to the end when the file has no usable size or grows during the read.

Right now ReadFile freads into a chunkSize buffer and appends each piece to out with insert. For a large file, out reallocates again and again, copying what it already holds and briefly needing old and new storage together. I'll fstat the stream's descriptor and, when it reports a positive st_size, resize out to that size. Then I fread directly into out.data() plus the filled offset, capped at chunkSize per call, so stopRequested is still checked between reads.

The reported size can be wrong, so I only trust it as a starting point. If every expected byte arrives, the old chunk-and-append loop picks up whatever lies past that size. If fstat fails or reports zero, the same loop reads the whole file. If the file shrank, fread returns 0 early, and a final resize to filled trims the excess. ferror still decides the result, and bad_alloc is still caught.

Tests should cover an empty file, a file larger than chunkSize, a file that grows while it is read, a stop request during a read, and byte-for-byte equal output.